Highlighting lines with long string literals or long comments is slower than it should be, because the scanner finds where each body ends by stepping one byte at a time. Every scanner also builds its own copy of the keyword lookup table, even though the catalogue never changes. I want string bodies, block-comment bodies and "//" comments scanned faster, and keyword lookup to be cheap and built only once. Token boundaries, token kinds and the open or closed state of comments across lines must stay exactly as they are, including for unterminated strings and comments.

Right now the scanner header defines its own byte tables, kTables, built by buildTables. They hold the starting class of each byte, identifier weights, three stop-byte arrays and UTF-8 continuation counts. The string, block-comment and line-comment bodies are each found with a loop that calls ++i until it reaches a stop byte. A string stops at zero, '\r', '\n' or '"'. A block comment stops at the same line-ending bytes or '*'. A line comment stops only at the line-ending bytes. On a line that is mostly one long comment or string, that loop is the whole cost of the line.

I plan to move these end searches into their own small header, inside a scan::ends namespace. There the body searches can look at 16 bytes at a time and return the index of the first stop byte. Each call site then becomes one assignment. For a string that is i = ends::stringBodyEnd(p, i + 1), and the existing check for p[i] == '"' stays after it. For a comment, commentBody keeps its loop around the search so that a '*' not followed by '/' is stepped over. The tables themselves, meaning the Starts enum, the weights and the stop sets, move with the searches, since the searches need them and the scanner still switches on Starts and reads kTables.weight. That is why this header stops including chartables.h and <array>.

I am not using the same block search for identifiers or runs of blanks. Those are nearly always a few bytes long, and I judge that the setup of a 16-byte search costs more than the byte loop saves on them. I will leave a comment at the Word case saying so, so that nobody "finishes the job" later.

The contract that matters is that each new search returns exactly the index the old loop did. Lines end with a zero byte. A block load can read past that zero, so I still need to check that line buffers are padded or aligned enough for reads past the end. If they are not, the searches need a tail path that falls back to single bytes. Bytes from 128 to 255 must never be treated as stop bytes, whatever signedness the comparison uses.

The keyword table changes in the same spirit. It becomes one static instance returned by shared(), and the scanner holds a const pointer to it instead of owning a copy, so its call sites pass *m_keywords. Words are stored zero-padded to kKeywordLengthLimit and grouped by the key hash * limit + length, with m_first giving each key's run. classify must refuse any identifier whose length is at least the limit before it builds the key, or the key would spill into the next hash's range. equalsPadded has to compare only the identifier's own bytes against the padded word, since the bytes after an identifier in the line are not zeros.

Tests should run the new searches and the old byte loops side by side over bodies of every length from 0 to somewhat past 32. The stop byte should sit at each position, including exactly on a 16-byte boundary, and the cases should include unterminated bodies, a stray '*' inside a comment, and high bytes. For keywords, they should cover words whose lengths are just below and at the limit, every word in a group that shares a key, such as ev_user0 to ev_user15, and identifiers that match a keyword as a prefix but are longer.